When a new battle loads, its squadrons keep the state left over from the previous battle: target slots, orders and target mode. At Tsushima this makes the Russian flagship's line aim at one of its own ships, and her info page shows a friendly target. Every scenario should start with no ship aiming at anything.

Today gameSide::reset dissolves each squadron and sets sideIndex and index, and nothing more. Everything else in gameSquad stays as the last battle left it: the targets array, targetShip, mode, freeManoeuvre, formation, course, speed, interval and the other fields. A slot index from Ulsan now names some ship of the new battle, on either side. When distributeTargets first runs, it picks up that stale targetShip or targets entry and aims the line at it. So reset has to put every squadron field back to its starting value: targets filled with -1, targetShip -1, mode 2, speed and interval from cUnitTactic's defaults, course 0, changed 0, formation 1, freeManoeuvre 1, fifthValue 0.

Clearing this state only fixes the carry-over. I also want to stop friendly targets wherever they come from. distributeTargets should refuse own-side ships and clear targetShip when it finds no target. Squad orders, unit orders and setUnitTarget should check the target through a shared mayTarget, and the fire-control check should drop a friendly target. A headless test should run Ulsan, then Tsushima, Yellow Sea and Korsakov in turn. It should assert that every ship starts with target and playerTarget at -1 and every squad starts with no targets. At Tsushima it should also check that the flagship's page names no target.